Finding the presentation's root is slow while a presentation plays. When no --root folder is given and no mapped drive holds the script, the player walks up from the script's folder to the top of the disc. At each folder it looks for an AUTORUN.INF in any letter case, and that means listing the folder. This happens again for every name the script resolves. On slow media or deep trees it adds up. The root should be worked out once per script folder and reused until the folder changes. Separately, the unused query for whether outside names are allowed should go.

RootOf first checks the --root option, then MappedTopOf. After that it walks from the script folder up to the filesystem root, calling MatchIgnoringCase on folder/"AUTORUN.INF" at each step. Matching while ignoring case probably lists each folder's entries. If no mark turns up, it falls back to the script's parent. RootOf runs during name resolution, so every resolved name pays for a walk up the tree. The answer only depends on the script path and on what lies on disc, and a presentation's disc doesn't change under it while it plays.

I'll move the walk into its own function, MarkedTopOf. TTreeRules gets two fields: CachedFor, the script path that was looked up, and CachedRoot, the root found for it. RootOf reuses the root when the script matches CachedFor and recomputes it otherwise. I only cache this last step. The --root option and the drive map can change between calls through their setters, so those checks still run first every time. They're cheap next to the walk. Keying on the script path, not just a dirty flag, keeps the cache correct even if RootOf gets other paths. SetScriptFolder clears CachedFor so a new script folder starts fresh. The cost is that if an AUTORUN.INF appears or disappears mid-play, the change goes unnoticed until the folder is set again. That seems fine.

OutsideAllowed has no remaining callers, so I'll drop it along with its declaration in the header. Any leftover users still need a grep. A test should set a script folder under a tree with an AUTORUN.INF in mixed case and check that PresentationRoot returns that folder. It should then set a different script folder in a tree with no mark and check that the root becomes the parent, which shows the cache resets. It should also check that --root still wins after a cached lookup.